When the instrument goes away during an XModem download (the cable is pulled or the device drops off the bus), the receiver does not end the transfer until its timers and retries run out. The port already knows when the line is gone, either from a read error or from a failed write. The receiver should end at its next poll instead. It should give one final report saying "Связь с прибором потеряна." that carries the port's reason, log that reason once, and release the port. The next download should then open the port again and run normally.

Today the receiver hears only about bytes from its port: the port interface offers `SetOnRead` and `Write`, and nothing else. When the device vanishes, the receiver sees silence and keeps sending requests or acknowledgements until its retry limits give up. That is slow, and the result is indistinguishable from a sender that is merely slow or mute. The lower layers already separate the line's end from ordinary data: the delivery gate has an error handler apart from the bytes' handler, and the serial port reports a hang-up once, after the bytes that came before it. The receiver needs to hear that report too. I will give the port abstraction a lost-line callback and treat a write that throws `EConnectionLost` as the same event.

Most of the work for this test file is in the fake. `ScriptedSender` needs a way to make the line go, and `FakeLine` has to pass a lost handler through to the receiver. To mirror the real port, the fake reports the loss only when `pending` is empty, so every byte queued before the loss reaches the receiver first. The loss goes through the same `Deliver` call from `onSleep`, so it arrives at a poll, as a real report would. There is also the case of a device that disappears without any report, where only the receiver's next write finds out. For that, `Write` throws `EConnectionLost` with a hang-up reason. In both paths I record `lostAt`, the first moment the receiver could know, so the test can bound how long it waited after that.

I considered modelling the loss as plain silence, since `silentAfterBlock` already does that. But silence is exactly the time-out path, and it cannot tell "gone" from "slow". The loss has to be a distinct event with its own reason.

The scenarios cover the different states the receiver can be in. The line can go at the first "C" before anything is sent, or after a whole block. It can go in the middle of a packet, which combines `truncateBlock` with `lostAfterBlock`. Because of that combination, the truncation branch in `SendBlock` can no longer return early: both the whole-packet and truncated paths must fall through to the loss checks. In the mid-packet case the receiver holds a partial packet when the loss arrives, and it must not wait for the rest. The last scenario is the write-found loss: the sender goes silent after a block and only the acknowledgement fails.

The receiver itself probably needs a matching change: a lost handler wired when the port opens, a catch around writes, and an end at the next poll. It should write one log line, "Line lost: " followed by the reason, and then release the port. The other tests' fixtures must now construct `FakeLine` with the clock and a lost slot. Other implementations of the port interface will probably need a look as well.

The test should pin these things down for each case. There must be exactly one final report, unsuccessful, with the Russian message, and its error must rethrow as `EConnectionLost` with the exact reason. The time from `lostAt` to the end must be no more than `Timings.Poll`. The log must contain the reason line exactly once, as the last line. Both handler slots must be cleared afterwards, which proves the port was destroyed. The clock is reset for each case. Finally, a clean transfer must succeed on a freshly opened port, so that `openedPorts` counts one per case plus one.